The shared base library has been split into subdirectories for core, system, text and time helpers, and the old flat headers are gone, so this file no longer builds. It also keeps its own private copies of small ASCII helpers: letter and digit tests, hex digit parsing, and white-space tests. Other code now gets these from the shared base. This file should build against the new layout and use the shared helpers instead of duplicates that could drift apart. Entity decoding, tag stripping and trimming must behave exactly as they do now.

Right now the file includes the flat headers base/files.hpp, base/paths.hpp and base/util.hpp, and none of these exist any more. In its anonymous namespace it defines isASCIIAlnum, hexDigit, isCollapsibleSpace and isASCIISpace. isCollapsibleSpace accepts space, tab, newline, form feed and carriage return. isASCIISpace adds vertical tab on top of that. decodeNumericRef calls hexDigit for "&#x" references, and the stripping and trimming code probably relies on the space tests. I'll swap the old includes for the split headers: core/ascii, sys/files, sys/paths, text/quote, text/strings and time/time. Core/ascii and the last three probably replace whatever util.hpp used to pull in for this file, so I need to check that every symbol the file uses still resolves.

I'll delete the local helpers rather than keep them beside the shared ones. If both sets are visible, calls become ambiguous, and the private copies could quietly drift from the shared ones. The hex call changes to hexDigitValue. The other calls keep their names, so they have to match the shared versions exactly. The risky part is the vertical-tab split. Collapsing in stripTagsAndCollapse must still leave '\v' alone, while trimming must still remove it. I need to read core/ascii.hpp and confirm both functions exist under those names with those character sets, and that hexDigitValue returns -1 for a non-hex character. The digit loop stops on d < 0, so any other sentinel would break numeric references.

Tests should cover "&#x41;" and "&#X4a;" with mixed-case hex digits, a hex reference that stops at a non-hex character such as "&#x4g;", and decimal references. Saturation at 0x110000 should be unchanged. Collapsing runs that contain '\t', '\f' and '\r' should give a single space while '\v' is kept. Trimming should remove a leading and trailing '\v'. Any test that checks an alphanumeric entity name also guards the shared isASCIIAlnum.